Several program-level tests check that nothing happens by sleeping a fixed time and then looking. In the members-store test, the not-logged-in press waits 100 ms and checks that the server saw no request. In the external-programs test, a probe connection must fail within 3 seconds. On a slow or loaded machine these checks can pass when they should fail, or fail when they should pass. Each "nothing happened" claim should rest on an observable state, not on elapsed time. The tests should also say exactly what the server saw and why a connection failed.

Today the members-store test opens the log book right after start(). The main window's first-show step is queued when the window shows, and it may not have run yet. If it runs after the test sets conexion_zvk, it can overwrite that flag, so the test's setting is not reliable. I'll assert postedDelivered(main) from the shared support helper before opening the log, so the first-show step has set its connection flags before the test sets its own.

For the not-logged-in press, waiting 100 ms and seeing no server request proves little, because a request could simply be slow. The log-in window owns an HttpGetter as a child of its login object. If that getter reports zero pending right after the trigger, nothing was asked for, and no waiting is needed. I'll find it with findChild and assert it is non-null first, so a renamed or moved getter fails loudly instead of passing quietly. A pending count of zero may also mean a request finished quickly, so I'll add a second check. After the logged-in press completes its backup, the server must have seen exactly one request. Any stray request from the first press would make the count two. I'll print the joined requests if the count is wrong.

The late-socket probe has a similar weakness. A failed waitForConnected within 3 s could be a timeout rather than a refusal, and a timeout says nothing about whether a listener is gone. I'll allow up to 30 s, which only matters if something does answer slowly. Then I'll require QAbstractSocket::ConnectionRefusedError, since a closed local port is refused at once. The same pattern fits the other port probes in the listener and rig-control tests. The related members and callbook tests can use the same getter-pending and posted-event checks.

What the tests should pin down is this: the first-show step has run before the flags are set, the unlogged press queues no HTTP request, the server receives exactly one log-in in total, and the closed API port refuses connections rather than ignoring them.